A player that reports metadata as changed without sending it, over and over, makes the follower start a new GetAll read for each report. A burst, or a player that stops answering, piles up reads. The follower should keep at most one read in flight per player, and still pick up every change.

Today readProperties sends a GetAll each time a player says a property changed without giving its value. It does not check whether an earlier read is still waiting. A thousand invalidations in a burst mean a thousand calls, each with its own watcher, and each may wait up to kCallTimeoutMs if the player stops answering. I will track one read per player in MprisPlayer. It holds a number taken from a follower-wide counter, plus a flag that says more changes came while the read was waiting. Any change during that time only sets the flag. When the reply comes, one more read is made if the flag is set. A plain bool for "in flight" is not enough. A player can go and come back under the same bus name, and then a late reply for the old entry would clear the new entry's state. So the lambda captures the read's number, and onProperties clears the state only when that number matches.

The test should send a burst of invalidations after changing the metadata quietly. Then a status change marks the end of the burst, since signals from one peer arrive in order. The test checks three things. The new metadata shows. The player ends with no read in flight and the flag clear. Reads total between two and three. The atStart counting stays the same.